The code that counts usable CPU cores is copied in several places, and the copies disagree. The benchmark falls back to 2 when sched_getaffinity fails. The CPU backend falls back to hardware_concurrency. The renderer's LOD builder ignores affinity entirely. One shared, affinity-aware answer is wanted so that thread counts stay consistent.

Right now the benchmark main fills a cpu_set_t with sched_getaffinity and takes CPU_COUNT, or uses 2 if the call fails. It then picks thread rows of 1, 2 and that count when it is above 2. render_threads in the CPU backend does the same, falls back to std::thread::hardware_concurrency, and clamps to 1..kMaxRenderThreads. The renderer's chunk-level build uses max(1, hardware_concurrency), so under a restricted affinity mask it can spawn more workers than the process may run. I'll put a single usable_cores() in zelnary/core/cores.h, owning the affinity query and the fallback, and have all three call it.

The helper must never return below 1, since hardware_concurrency can be 0. The benchmark keeps its "all > 2" row logic, and render_threads keeps its clamp and its env override. Dropping <sched.h> from the callers keeps the Linux-only header in one place, which probably needs a guard there. A test should pin that the result is at least 1 and matches the affinity mask when that mask is set.